Converting a very wide integer box to a QRect with qvwr_figure::toRect goes wrong. The full-int-range box is the extreme case. The width and height arithmetic overflows, which is undefined behaviour, so the edges cannot be trusted. Any box, however wide, should map to a QRect with the same corner pixels.

Today toRect computes w as max_x minus min_x when max exceeds min, and zero otherwise, and it does the same for h. It then builds the bottom-right point as min plus w and min plus h. When min_x is the smallest int and max_x the largest, the subtraction max_x - min_x overflows a signed int before the addition is reached. The later addition only returns to max_x if wraparound happens to work out, and the standard does not promise that. The sum min + (max - min) is simply max. So I will take the larger of max and min directly for right and bottom. That keeps the current rule, where a box with max not above min collapses to the single pixel at its minimum corner, and it performs no arithmetic at all.

I thought about widening to long long for the subtraction. It would work, but it is pointless because we never need the width itself. QRect built from two points stores the corners, so left and right should come back exactly. The BoxRuleCoversCornerPixels test should pin that down. It should build a box spanning the int limits on x and check that left() is the min and right() is the max. The existing empty-box checks already cover the collapse case.